The body round-trip test (GettersGiveBackWhatWasSet) checks velocity, omega, centre of mass and angular damping with four nearly identical copy-pasted loops. They differ only in the getter, the expected array and whether the comparison is exact. I want those checks collapsed into one compact, uniform form, so adding another three-component getter to the round trip is a one-line change. Every expectation must stay as strict as it is today.

Today the test declares one `out[3]` and reuses it for each getter, then loops over three components. Velocity, omega and centre of mass are compared with ASSERT_EQ. Angular damping uses ASSERT_NEAR with 1e-6f, probably because damping is stored scaled (the library keeps a fraction of the coefficient) and does not read back bit-exact. The only real variation is getter, expected vector and tolerance. So I'll write a small local lambda in the test that takes a getter function pointer of type `void(*)(const dgBody*, float*)`, the body, the expected array and a tolerance, and does the fill-and-compare. I'd rather keep it local than add a file-level helper, because only this loop uses it. I need to confirm all four getters have exactly that signature, or the conversion will fail to compile.

Using ASSERT_NEAR with a tolerance of 0.0f keeps the exact checks exact for finite values, and damping keeps its 1e-6f. One subtlety: an ASSERT inside the lambda only returns from the lambda, not from the test body. A failing component still records a fatal failure, but the remaining checks in that iteration keep running. For a round-trip test that is acceptable. I could wrap each call in ASSERT_NO_FATAL_FAILURE if stopping early turns out to matter. The scalar checks that follow (linear damping, material group, user data) stay as they are.